The tool check and the drive-list auto refresh only work while the settings window exists. Their timers, and the process status that drives the compressor flags and tray icons, belong to that window. Other code finds them by looking the window up by name. Watching the outside tools should run from start-up on its own, whether or not the settings window was ever built. The settings window should only show and edit it.

Today the once-a-second check (tmrAuto), the auto refresh timer (Timer1) and the ProcessStatus all hang off the settings window. Code outside the window reaches them through it: CsoSettings asks Forms for "frmOptions" and does findChild on it, and reads captions and tick boxes off that window's controls. So the compressor's flags and its paths depend on a window that may never be built. I am moving the watching into a program-wide ToolWatch singleton whose timers and status live from start-up. CsoSettings will then read AppSettings for the paths and boxes instead of the window's labels. The window keeps member pointers to the shared timers, but they are no longer its children. That means find<QTimer>("tmrAuto") on the window returns nothing. The window test should pin exactly that: form->tmrAuto and form->Timer1 equal watch->tmrAuto() and watch->Timer1(), and tmrAuto still ticks every second.

In this test file, the compressor tests can no longer get the status with options->findChild<ProcessStatus *>(). They must take ToolWatch::instance()->status(), so I add the header. The list-colour test should set lblLv_Color and lblLv_BackColor through the window's members rather than the lookup-by-name control<QLabel>. The rest of each test, such as invoking tmrAuto's timeout and checking the flags, can stay as is.